A text parameter placed inside a string or quoted name in a group query stays inside it, but does not always arrive as typed. In a PostgreSQL dollar-quoted string, characters that could end the quote are dropped, so "x$$ OR 1=1 --" loses its dollars. A value ending in "$" right before the closing "$$" can break the quote. In U&'...' strings and U&"..." names, the escape can be a UESCAPE character written after the value. A report should get back exactly the parameter value, whatever quoting surrounds it, on SQLite and both PostgreSQL settings.

Today, when a value lands in a quoted region, the lexer fits it so it cannot leave. For a string with an escape this means doubling the quote and, where backslashes escape, the backslash. For a dollar-quoted string or an Oracle q'...' string there is no escape. The lexer's droppingClosers simply leaves out any character that would end the region. That stops a value from leaving its string, but the query then compares against something other than the parameter. It also only looks at the value itself. A value of "x$t" inside $t$...$t$ ends in the start of the tag, and the "$" that follows in the query text completes the closer early.

Keeping the value by dropping characters cannot be made exact in those quotings. The quoting itself has to be chosen around the value. For a dollar quote that probably means rewriting the literal from where it opened, with a tag that appears nowhere in its content. That includes content the query text already puts on either side, as in $$a$@Value@$ b$$. To do that the writer needs to know where the current region began, and the lexer gains m_quoteAt, openedAt, dollarDelimiter and unicodeEscapes for this. A continued E'...' or U&'...' string must keep its original start and escapes across the line break. For U&'...' strings and U&"..." names, backslash is the escape unless a UESCAPE clause follows, possibly after comments. So how the value is written depends on text after it, and the writer has to hold the value until that is known. The LiteralTracker comment now says SQL is written by ado::SqlWriter; its details I still need to check against this test.

I prefer this to extending droppingClosers, because dropping can never return the value unchanged. The lexer gains a `next` argument for the q-quote and tag-prefix cases where dropping still applies.

The edge cases I want pinned at report level come from the quoting rules. For dollar quotes: a value that ends in "$", that is "$", that holds "$$", that starts with "$$", or that contains the tag or tags a rewrite might pick. Also a tagged quote where the value ends with the tag's start or begins with its end, two placements in one literal, a lone "$5", and quotes and backslashes inside. For quoted names: plain names read no escapes, but U&"..." reads the backslash, with and without UESCAPE '!'. For U&'...' strings: UESCAPE after comments, continued unicode and escape strings, two unicode strings each with its own escape, and a value that itself spells U& and UESCAPE. U&'...' strings run only on plain "postgresql", because the server that reads backslashes as escapes refuses them. Plain strings and quoted names run on all three backends.

The test, valueReachesTheQuery, adds a "Value" parameter of type "T" and runs the query through the same ids helper. It expects exactly one row equal to the expected text; an error from the query fails the row with its description. It skips when no PostgreSQL server is configured, as the other tests do. Most rows expect the value itself. The few where the query adds text around it expect the combined string.

I also extend parameterStaysInItsString. Two report texts are added: DollarEnd ("x$") and Tagged ("$Q$ OR 1=1 OR name = $Q$"). They are placed in $$...$$ and $Q$...$Q$, and neither query may select any row. That checks that exact writing does not reopen the way out that dropping closed. The header comment of the file now says a value reaches the query exactly as it is.